Three-dimensional integrals currently fall back to the degree-7 Genz-Malik rule, the same rule as higher dimensions, so smooth 3-D integrands converge slowly. I want three dimensions to use a per-axis Gauss-Kronrod product rule as two dimensions do. Its per-step cost must stay affordable, even if that means a lower per-axis degree in two dimensions.

Right now the cubature picks a Gauss-Kronrod product rule only for d = 2, with degree 31 in each variable, and Genz-Malik, degree 7, for d >= 3. The degree of 31 suggests a 21-point Kronrod extension, since 3n+1 with n = 10 gives 31. A three-dimensional product of that many points per step is probably too costly. So I am switching to a lower-order pair whose degree is 22 per variable, which matches the 15-point Kronrod extension of the 7-point Gauss rule (3·7+1). I am using it for both d = 2 and d = 3, and Genz-Malik now starts at d = 4. The rule table, the dimension dispatch and any point-count or budget logic that assumes 21 points per axis all still need a look.

The test FirstStepIsExactToTheRulesDegree has to follow. The exact cases drop to 22 in the leading power for d = 2, and I add a 3-D case with powers 22, 2 and 13 to show the product rule is now used there. The old 3-D exact case {2, 2, 3} goes. The inexact cases should pin the new boundary: powers 23 in 2-D and 24 in 3-D must fail. The old 3-D inexact case {8, 0, 0} becomes the 4-D case {8, 0, 0, 0}, so the degree-7 limit of Genz-Malik is still checked.